Several test files each keep their own copy of the program's four box placements, and the torus test carries its own loop for the screen rectangle around projected points. Tests that need where the boxes are, or where a set of world points lands on screen, should get these from one shared place, so the copies cannot drift apart.

The scenery test and the lighting trace test each define a local Placement struct holding the same four entries: (-6, 6, 0), (-6, -6, 90), (6, -6, 180) and (6, 6, 270). The torus code builds its bounding pixel rectangle in a triple loop over the cube corners. That loop projects each corner, skips any the view cannot project, takes the min and max, floors and ceils them, then widens by the margin. I am moving that logic into the scene-view header as a function that takes any vector of Vec3, so torusScreenRect only needs to gather its corners. I am also adding a shared box placement table there, so other tests can frame the boxes on screen.

The header now includes tests/support/xdriver.h instead of platform/xdriver.h, and it needs <vector>. One edge case: if no point projects, the bounds stay at ±max and the int casts go wrong. I keep the behaviour as it is, but that case needs a look. A test should check that the torus rectangle is unchanged and that the placements match what the scenery test expects.